The CLI's error messages for bad arguments are inconsistent. Arity errors omit how many arguments were given, and "not a number" errors do not name the command or the parameter at fault. They should all follow one format, so users can see exactly which input was rejected and why.

Today the CLI reports bad input in several shapes. A missing argument to cdfN gives "cdfN takes one or more arguments" with no count. A non-numeric token gives just "not a number: '1.5x'", which does not say which command or parameter it belongs to. price says "takes exactly one file name (or -)". The fixed-arity functions already say "takes 5 arguments, got 4", and that is the clearest form. So I want every arity message to end in ", got N", and every parse failure to carry a prefix of the command name and the parameter name, as in "cdfN: x: not a number: ...". That probably means the numeric parser needs the command and parameter name passed into it, rather than each call site wrapping the error. I still need to check that all callers supply them.

The tests should pin the exact text for the zero-argument variadic case, for price with no file, and for both a malformed number and an empty string. The empty string still has to print as ''. The existing pdfNIG and NIG_Call_BS_style expectations should stay as they are, and exit status 2 with usage should be unchanged.